The yes/no prompts and the in-game pause check only respond to the keyboard and to focus loss, so someone playing with a gamepad cannot answer a prompt or pause the game without reaching for the keyboard. Both should also accept gamepad input.

Right now PromptAnswer returns 1 for Y or Left and 2 for N, Right or Escape, and the N/Right/Escape check runs second, so a "no" overrides a "yes". PlayPauseAsked only looks at Escape and FocusLossHit. ForgetFocusLosses just drains the pending focus-loss count. I want the pad to feed into both paths through a small pad module, with PadPromptAnswer and PadAsksToLeave, instead of scattering raw pad polling through the screen code. To merge the prompt answers, a keyboard "no" still wins, and otherwise a nonzero pad answer takes over. That way "no" keeps its priority, and the pad can still confirm when the keyboard is idle.

I'll also call BeginPadWatch from ForgetFocusLosses. The idea is that a button held while play resumes doesn't immediately trigger a pause again. This probably means the pad module tracks edges relative to a baseline. That baseline behaviour still needs checking there.

A test should pin down three things. A pad "yes" must never override a keyboard "no". PlayPauseAsked must return true on a pad request alone. And a held button right after ForgetFocusLosses must not count as a fresh request.